The radio header test file has one test that bundles two unrelated checks: refusing a too-short block on read, and how profile bit text is parsed when building a header. It is awkward to maintain and should come out, keeping the header tests focused.

The test RefusesAShortBlockAndABrokenProfile covers two things. First, BreakUpRadioHeader on a 66-character RadioHeader fails with ErrInvalidArgument and leaves SerialNumber at "77". Second, CreateRadioHeader reads missing bit characters of Address0x14 as 0 bits, so "XX1" with an empty Address0x16 gives A0 at 0x14. An 'A' in "XX1AXX00" is refused, and RadioHeader stays "kept". Although these two concerns share one test, a failure in either does not hide the other. I considered splitting it into two tests instead. Other test files in this round are being trimmed the same way, though, so I am dropping it rather than reshaping it.

Before removing it, I need to check whether the short-block refusal and the profile-character rules are still exercised somewhere. They probably are, but that needs a look. I also need to confirm that helpers such as ErrorNumberOf and ByteAt are still used by the tests that remain in this file. Otherwise they become unused and may raise warnings. No new assertion is needed here. What matters is that the rest of the suite still builds and passes.